The ASCII digit and letter checks are written out separately in several recognition sources, each with its own name (IsDigit, IsAsciiDigit, or an inline range test). They should share a single definition so that these files cannot drift apart and each call site reads clearly.

In this file, CountDigits tests each character against the range '0' to '9' inline. HasLetterAndDigit does the same for 'A' to 'Z' and 'a' to 'z'. The readings, spans and screen-rules sources each define their own private helpers for the same tests, under two naming schemes. One shared header, AsciiClasses.h, holding IsAsciiDigit and IsAsciiLetter, removes the copies. QChar's isDigit and isLetter are not a substitute, because they accept Unicode digits and letters. That would change which tokens count as codes or numbers, and here I only want to share the code, not change behaviour.

So in this file I include the new header and swap the two inline range checks for the shared functions. The ranges stay exactly the same. The other recognition files drop their local helpers, and IsDigit and IsLetter calls become the Ascii names. The existing redaction tests should still pass unchanged. A small test of the shared functions should pin the range edges ('0', '9', 'A', 'Z', 'a', 'z', and the characters just outside them) and confirm that non-ASCII digits and letters are rejected.